The Form1 tests take longer to run and read than they need to. Several tests each start a fresh window, build their own pictures and then check things that neighbouring tests already cover. The format test and the sideways-photo test walk the same road separately, and a few assertions repeat or rebuild state just to prove a negative. I want fewer, tighter tests that still pin down the same behaviours. Those behaviours are start-up settings, arguments and drops, the five-picture road, every listed file type, EXIF orientation and sharp HiDPI text. Fewer form start-ups and less duplication should make the suite faster and easier to read.

Today `ArgumentsAndDropsTakeTheListRoad` starts its own Form1 only to call `OpenPictures` and drop files. `MenusQuittingAndStartUp` already has a started window, `first`, and checks the menus on it before quitting. I can run the argument and drop checks on `first` right after the menu description and rename the test to match. That means the `Drop` helper has to sit above that test. While moving it I can fill the url list with `std::ranges::transform` and `QUrl::fromLocalFile` instead of a loop. The merged test drops two checks the old one had: the direct look at `Files.FileList`, and the slide show written for dropped pictures. The window title after a multi-folder drop and "Next" already shows that the list and order are right.

The settings loop clears the settings and then writes only the keys a case supplies. I'll remove the nothing-stored case. The default quality of 90 is still reached through "abc", so that case adds little. Then every remaining case writes both Quality and Font, and I can drop `ClearSettings`, because neither of those two keys can keep a value from a previous iteration or from earlier in the test. I'll also split the expectation so quality and bar are reported with the quality string and the font comparison with the font string. A failure then names the input that broke.

The five-picture road checks the date pixels in all five saved pictures while building the expected name list by hand. I'll write the expected `slides.htm` array as one literal and check the white date on `trip_005.jpg` alone. The date-drawing code is the same for each picture, so one sample is enough. Some title checks are redundant: after "Auto", and after loading the single `c.jpg`, whose title is asserted again later. I'll fold the final AutoNext, title and saved-size checks into one tuple. `processEvents` after `FixedSize_Click` probably isn't needed, because the test's point is that nothing refits until "Refresh". That still needs a quick run to confirm.

The biggest saving is merging the format test with the sideways-photo test. Both show a picture and check where red lands, and each starts a form. I'll use one block pattern of 96×64: red in the top left, blue elsewhere. From it I'll write the clear PNG, WebP, TIFF and GIF, then the EXIF-oriented JPEGs. Those keep being generated only where `TurnUpright` succeeds; the skipped ones are not added to the list. Everything loads once with auto-save on. For each picture I'll require the shown size of 320×213, red only in the top-left corner, and for the PNG a white clear area at (300,200). The saved folder must list `f_001.jpg` onward, each at 320×213. The red test compares the red channel against blue plus 99 rather than fixed thresholds, so that the same test works on WebP and JPEG colour shifts.

The HiDPI test currently also checks that the picture enlarged from its own pixels has zero mixed 2×2 blocks. That is a property of scaling, not of the program. I'll keep only the count on the grabbed widget and require it above 20 together with the 1280×960 size. The comment will state the contrast in words.

Other test files get similar trimming, and the fake dialog host's queues become a single file answer and a yes/no vector. A full run must show each merged test still failing if its behaviour broke. One way to check that is to flip an orientation mapping or the PNG's background.